Fixed-point number formatting can only produce a new std::string or append to one, so hot callers pay for string handling even when they just want the text in a local buffer. Callers need to write the text into their own buffer directly, and to learn when a value cannot be done that way so they can fall back.

Today the header offers FormatFixed, which returns a std::string, and AppendFixed, which appends to one; both probably end in snprintf. The rounding code elsewhere is gaining its own stack-buffer writer that returns an end pointer or nullptr and falls back to FormatFixed or AppendFixed. I want the same shape at the platform level: a FixedTo(at, value, precision, width) that writes into caller memory and returns the end of the text, or nullptr. I prefer this over adding another string-returning overload, since the point is to skip the string entirely. The room is a named constant, kFixedRoom, set larger than any text because the writer stores whole blocks, so callers must size buffers by it and never by the text length.

The contract has to be exact about the fallback: nullptr for non-finite values, a width above 24, or more than 19 significant digits after scaling. On nullptr the buffer contents are unspecified. The definition still has to be written in the source file. Tests should check that, wherever FixedTo succeeds, its text matches FormatFixed for many values, precisions and widths, including negatives, rounding ties and padding. They should also check nullptr at width 25, at infinity and NaN, and just past the digit limit, and that nothing is written past kFixedRoom.